The test plugin hands out search handles from a fixed table in strict rotation, and a finished session never gives its slot back. When the load test opens and closes sessions over a long run, a new session can receive the slot of one that is still open. The two sessions then share a handle and overwrite each other's session id and notification state. Each open session should keep its own handle until FinishSearch, and initialising the same session again should return the handle it already has.

Today InitSearch takes the next slot of a 256-entry static table through an atomic counter modulo 256 and writes the session id into it. FinishSearch only logs, joins the reporters and returns. Slots are never released, so the plugin has no notion of which slots are live. After 256 initialisations the counter wraps onto whatever sits there, even a session that is still running. A session that is initialised twice also uses up a second slot instead of reusing its first.

I am adding an inUse flag to each Handle and putting slot allocation under a mutex, so the counter becomes a plain unsigned guarded by that mutex. Taking a handle first looks for an in-use slot with the same sessionId and returns it, which keeps re-initialisation stable. Otherwise it steps through the table from the counter to the next free slot. If every slot is taken, it still hands out a slot rather than failing, because a test plugin should keep going. I am also enlarging the table to 1024 so that a full table is unlikely under load. A lock-free scheme is possible, but the lookup by session id would make it fiddly, and this is test code.

FinishSearch releases the slot only after JoinAll, because reporting threads may still be using the handle until they are joined. The release tolerates a null handle. The static table still means nothing leaks when a session is never finished, though such a slot stays marked in use. A test should check three things: that re-initialising a session returns the same pointer, that many concurrently open sessions get distinct handles, and that a slot becomes reusable after FinishSearch.